A record without an "id" unpacks as 4294967295, but the model controller treats that value as a real id. When such a model is registered, the id counter jumps to the top. After that no new model can be made, and the counter can even hand out that same value. The largest value should always mean "no id": it is never given out, and it leaves the counter and the highest registered id untouched.

Right now `nextModelId` refuses only once the counter equals the uint32 maximum. That means 4294967295 itself can still be handed out as a fresh id. `keepCounterAbove` raises the counter to any registered id, so a model unpacked without an id moves the counter to the maximum and every later `make` or `clone` throws `std::overflow_error`. `highestRegisteredId` also counts that value. The cause is that unpack's default of 4294967295 and a real id cannot be told apart. I'll name the sentinel once as `QVModel::kNoId` and use it in all three places. `nextModelId` refuses once the counter reaches `kNoId - 1`, so the largest real id is the one just below the mark. `keepCounterAbove` and `highestRegisteredId` skip `kNoId`. The `<limits>` include then goes away.

I could instead give a model without an id a fresh id when it registers. But record loading is a separate path, and there a fresh id could clash with a record read later. So loading probably should skip such records and count them as "without an id". The header comment on `nextModelId` needs updating too.

Tests should pin down the following. Taking 4294967294 makes the next `make` and `clone` throw, and nothing is ever registered under `kNoId` or 0. Registering an unpacked model with no id leaves `modelIdCounter` and `highestRegisteredId` unchanged, and later `make` and `clone` calls get counter+1 and counter+2.